Batch conversion reads every mailbox in one fixed default code page. A mailbox written in, say, Cyrillic Windows-1251 comes out with garbled subjects and file names unless the default happens to match. Each mailbox should instead be read in the code page its own messages point to, and the console should say which code page was picked and that -cp<N> chooses another. A message whose text cannot be read should not sway the choice, and its failure should still be reported as before.

Right now the batch driver builds a fresh converter per mailbox, but always with MakeDefaultCodePageConverter(), so the comment saying the code page belongs to the mailbox is only half true. The parser already accepts -cpN and stores it in settings.codePage, with 0 meaning none was given. The batch class never reads that value. I keep it as codePage_ and replace the default converter with MailboxConverter(codePage_, *reader, displayName, console_). That helper lives in cli/mailbox_code_page.h. It uses the forced page when one is set, and otherwise looks at the reader's messages to find one. When it finds one, it prints a line right after "Processing mailbox".

I keep the choice per mailbox rather than picking one page for the whole run. Mailboxes in a single run can come from different locales, and the converter is already created once per mailbox.

The driver test has to fix several things. It uses the 1251 sample from language_samples plus a duplicate message whose block points to itself, so that message is damaged. Five messages then give "reads as code page 1251 (use -cp<N> to choose another)". The damaged one still ends in "seems to be defective!", so a broken text is not treated as evidence. The Cyrillic names must come out right, and a repeated subject gets the "(1)" suffix. The damaged message probably lands in "message 0.eml". A second, plain mailbox next to it must print no code-page line, which shows the choice does not carry over from one mailbox to the next. The summary should read "1 of 2". I still need to check what the helper prints when no evidence is found, and when -cp forces the page.